The end-to-end tests need to start the real program with its server enabled from the settings file. That needs a port that is free on every interface and that the program's port box accepts. The box stops at 9999. Today the test support can only find a free port on 127.0.0.1, and that port can fall outside the box's range.

Right now FreeLocalPort asks a QTcpServer to listen on LocalHost at port 0 and returns whatever port the system picks. That works for tests that bind their own loopback listener. It doesn't work when the port has to go through the settings file into the program: a system-chosen port is usually above 9999, and the port box stops there. Being free on loopback also doesn't prove it's free on all interfaces, which is what the program's server probably binds. So I'm adding a second helper that picks random ports from 2000 up to 9999 and probes each one by listening on AnyIPv4. It returns the first port that binds. I use a securely seeded QRandomGenerator so that test processes running side by side don't walk through the same sequence.

Any fixed probe order would collide between parallel runs, which is why the picks are random. I'm capping it at 200 attempts and returning 0 if none succeed. Callers have to treat 0 as a failure, the way the new end-to-end test's start() does. The port is only known to be free at the moment of probing, and the header comment should say so. The header also needs the declaration, a comment on the range, and a note that 0 means failure.